Many test fixtures each repeat the same code to make a temporary folder, switch into it, write files there, and then switch back and delete it. This is repetitive and easy to get wrong. Each test that needs a working folder should get one from a single shared helper that makes the folder on entry and removes it on exit.

In LevelTest, SetUp builds dir from TestTempDir("level_test"), clears it, recreates it, saves the current path and changes into the folder. TearDown restores the old path and removes the folder after resetting host. The other fixtures and tests carry the same steps, some with small differences in order. I'll make the scratch folder a member, so construction does the make-and-enter work and destruction does the leave-and-remove work. The member must be declared first, because members are destroyed in reverse order. That way the folder outlives host, reports and the rest, and it is removed only after the host is gone. That matters because host.reset() in TearDown deletes a level that is still current.

I'll keep dir as a const reference to scratch.Path(). TestLevelFiles::Write(dir) and the other uses of dir then stay as they are. The ordering also protects dir: the reference is bound after scratch exists. SetUp still runs ClearCache and ResetDefaults, and TearDown keeps its log, config and cache reset. Tests should confirm that the working folder is the scratch folder during the test, and that the previous path comes back once the fixture is done.